The unary builtin path in the expression block evaluator is slow when the function is an actual call, such as sin. There the loop's own per-element bookkeeping is a noticeable share of each value's cost. Unary calls over a block should run faster, and every result must stay exactly the same.

Right now the arity-1 branch of RunBlockOf runs a plain loop over n elements inside WithScales. It scales each xs[j] and stores fn(scaled(xs[j]), 0.0, nullptr) into result[j]. When fn is an out-of-line call like sin, the compiler cannot vectorise through it. So every iteration pays for the counter increment, the compare and the branch on top of the call, and that overhead is a real fraction of the work. I plan to unroll by two: the main loop handles pairs while j + 2 <= n, and one trailing element is handled when n is odd.

I am keeping the unroll at two rather than four, as in the envelope decay code elsewhere. Each step here is already a full call, so a wider unroll gains little and makes the code larger. Each element still goes through the same scaled and fn in index order, so the results are bit-identical. A test should cover n = 0, n = 1 and an odd n larger than 1, check that the tail element is written, and compare the output against the scalar loop for both even and odd block sizes.